The settings fuzz target only checks that arbitrary bytes parse and load, and that a value written back into the file reads back unchanged. The number handling the program uses on those same settings values is never exercised with hostile text. That covers parsing a number, reading a leading number, and converting to 16- and 32-bit integers. We want the fuzzer to drive that code too. It should check that parsed numbers are finite, that the floor and round conversions stay within their bounds, and that any integer the program formats reads back as itself.

Today FuzzOne parses the input as an IniDocument and loads Settings from it. It then takes up to 64 bytes, decodes them as CP932, strips line breaks and surrounding blanks, and protects a leading quote. The value is written under Section/速さ and must survive a Serialize and a fresh Parse. The number functions in core/numbers.h see none of this, though settings values like 速さ probably end up going through them.

I'll reuse the cleaned value as number text. When num::ParseNumber accepts it, the result must be finite. FloorToInt16 may refuse, since it returns an optional, but when it answers the result must not exceed the number. Likewise RoundToInt32 must land within 0.5 of it. ReadLeadingNumber followed by RoundToInt16 gets no property check; calling it is enough to catch crashes or undefined behaviour on odd text. For the round trip I take the first four input bytes as an int32_t via memcpy, which avoids alignment trouble. FormatNumber's output must then parse back to exactly that double, and this needs a guard that the input has at least four bytes.

While I'm here, the existing read-back check can compare the optional directly with TrimBlanks(value). That drops the separate has-value test, because a missing value then simply compares unequal. The header needs cmath, cstring and core/numbers.h. A test of these properties should catch NaN or infinity from text like "inf" or "nan". It should also catch off-by-one flooring on negatives and formats that lose digits near INT32_MIN or INT32_MAX.